The measurement loop times draw batches but never checks for GL errors, so a failing call (an invalid enum, out of memory, a bad value) silently produces a number that looks like a valid measurement. We need each timed measurement to record the GL errors raised during it and during the state set up just before it. Those errors should reach BASE.json and the report's list of errors, while the text of the specified reports stays byte for byte the same.

Today LoopSample holds only a count and the seconds up to and including the final glFinish. LoopResult holds the median repeat's count and seconds plus all repeats, and measured() turns the rate into a Measured with the repeat rates as samples. None of these records whether GL raised anything, so a broken batch is reported as a rate. I want the loop to read the queued errors after each repeat's glFinish and performance-timer read, so glGetError never adds to the timed part. Each LoopSample gets a glError string. That string covers the repeat's warm-up and batches, and also anything queued since the previous loop, which is where the setup state's errors land. LoopResult gets a merged glError with each name once, in first-seen order. measured() passes it on, and Measured has to carry it (and probably keep it through scaled()).

I keep these as readable strings rather than raw codes. Callers like the texture cache sweep have to merge errors from texture creation and from several loops, and then report them under a key even when no value line is printed. The header comment and the measured() doc both need to mention the errors. Tests should check that each repeat keeps its own error and that the merged value lists each name once. They should also check that setup errors count toward the next loop and are not left over for the loop after it.